The helmet-bench main program carries its own plumbing that other tools in the same family already handle, or should handle, in one shared way. It decides on its own whether stderr is a terminal for the progress line. It opens and checks the JSON and latency output files by hand. It also reports command-line mistakes and --help outside the common tool entry point. The bench should behave like its sibling tools: one place decides exit codes and error messages, file writes fail in one consistent way, and option parsing errors reach the user through the same path as other user errors.

Right now `main` builds the defaults and calls `parseCommandLine`, which swallows `tools::UserError` into a `CommandLine::error` string. `main` then checks `helpRequested` and calls `printUsage`, or prints its own "helmet-bench: … (--help lists the options)" message and returns `kExitUserError`. Only after that does it enter `runToolMain`. Inside `run`, a `showProgress` flag from `isatty(STDERR_FILENO)` is passed into `runBenchmark` and `runComparison`. The latency and JSON files are each written through an `std::ofstream` followed by a hand-rolled `runtime_error` if the stream fails after close.

That means three concerns are duplicated in this file that belong elsewhere. The options header is changing to `parseOptions(argc, argv, defaults, out)`. It returns an empty optional after writing usage for --help, and throws `UserError` for unusable arguments. So the natural move is to put the whole of `main`, defaults included, inside the `runToolMain` lambda. An empty optional maps to `kExitDone`, and a thrown `UserError` is turned into the user-error exit by the shared handler rather than by ad-hoc code here. I pass `std::cout` as the usage stream, matching the old `printUsage`, which went to standard output. The exact wording of the user-error message will now be whatever `runToolMain` prints, which probably differs slightly from the old suffix; I should check that.

For progress, BenchRun now formats text and hands it to a shared progress-line helper. Terminal detection probably moves there, so I drop `isatty`, `<unistd.h>` and the `showProgress` argument from both run calls. Their signatures in BenchRun.h must shrink to match, and that still needs a check. For the files I use `zor::tools::writeTextFile`. Latencies go through an `ostringstream` first so the helper gets a string, which keeps one error path for both outputs. It is still worth a look at what message and exception type `writeTextFile` raises, so an unwritable path still ends in a sensible exit rather than a crash. `<fstream>` and `<stdexcept>` become unused; `<optional>` is needed.

One edge case: the JSON is written only after the table and latencies, so a failing latency write stops before the JSON file, as before. Another: `--help` must not run the benchmark, which the optional handles. The parse is now inside the try of `runToolMain`, so a bad option, as before, stops before the context header, because `run` is never reached.

Tests should pin down three things. Valid arguments in both space and equals forms produce populated options. `--help` and `-h` yield no value. Every unusable argument list throws `tools::UserError` rather than returning an error string. The tests' `parse` helper writes usage to a local stream so test output stays quiet.